When several source files are compiled together as a single translation unit, for example in a unity or jumbo build, the build fails. A number of files declare small helpers and constants with generic names in an unnamed namespace inside veltrano. Examples are a caption constant, a number-formatting helper, a day-rounding helper and a field-building helper. Once those files share one unit, the names clash and the compiler reports redefinitions. The transfer form and its sibling files should build together without conflicts. The forms and enquiries must behave exactly as they do today.

In the transfer form's source, the unnamed namespace inside veltrano holds three generic helpers. kCaption is the "Lavorazioni in deposito - scarico, carico in accisa sospesa" text. FirstDay returns EncodeDate(2019, 7, 1). Num wraps FormatNumber(x, 0, 0). The constructor passes kCaption to FormModel. onOpen uses it for the caption and the LOPERAZIONE field, with the optional "MODIFICA " prefix. checkDate rejects dates before FirstDay. Num formats every amount that onOpen, showLot, showQuantity and showWaste write into fields.

An unnamed namespace is unique per translation unit, not per file. If several source files are merged into one unit, every unnamed namespace inside veltrano in that unit becomes the same namespace. Two files that each define a Num(double), or a constant called kCaption, then give a redefinition error. The same thing probably happens in the tax record form with makeField, and in the machine data enquiry with day and shown. It also probably happens in the preventive form with kBeerTypes and wholeDay. The names are generic enough that other files likely define them too.

The code suggests other ways out. Marking the helpers static changes nothing, because they sit at the same scope after merging. Each file could get its own named inner namespace, but that adds a wrapper every reader has to look past. The files could also be left out of the merged build, but that only hides the problem and makes build speed depend on a list of exceptions. I'd rather give each clashing helper a name tied to its file: a Transfer prefix here, a Tax prefix for the field builder, a machine or shown-value name in the enquiry, and a preventive prefix in the preventive form. The call sites stay short, and I don't need to change anything about linkage or the build setup.

Some names in this file may not need changing. TransferPartTexts and kLoadPart are already specific. kContainerTypes is less clear: I still need to check whether another file defines a constant with that name before I decide to leave it. Other file-local names across the project need the same check, because the merged build will fail on any clash it meets. Local variables called day inside functions, as in ProposeCommunicationNumber, are fine. They shadow nothing at namespace scope once the helper is renamed.

The behaviour has to stay the same. Each renamed helper keeps its body: the 2019-07-01 lower bound, FormatNumber with zero decimals, and the floor or Rounded calls in the other files. Every use of the old name has to move to the new one. In this file that covers the constructor, onOpen (including the loadPart lambda and the waste block), checkDate, showLot, showQuantity and showWaste. A missed call site would show up as a compile error in a normal build, because the old names no longer exist.

For testing, the main thing to pin down is that all the affected sources compile together in one translation unit, as well as separately. Without that, a new generic helper in some other file would bring the problem back unnoticed. The existing behaviour tests for the transfer, tax, preventive and machine enquiry code should pass unchanged. These include the captions with and without "MODIFICA ", dates before 2019-07-01 keeping focus on DATMOV, and amounts formatted with no decimals.